Parts of the codebase don't follow the agreed formatting style. Some lines run past the column limit, constructor initializer lists are packed several to a line, and trailing comment spacing varies. The code should be reformatted so it is consistent with the configured style. Behaviour must not change.

The CSortListCtrl constructor puts its whole signature and initializer list on one line. The comment after setUniformRowHeights uses three spaces before the slashes where other trailing comments use two. Elsewhere, declarations, connect calls and lambdas passed to table.Register run long and sit on single lines past the column limit. Once the initializers are broken across lines, the other constructors get one member per line. The fix is purely mechanical. I'll split the constructor so the initializer list sits on its own continuation line, and normalise the comment spacing to two spaces. I'll let the same style drive every other file rather than hand-tuning them, so a future formatter run produces no churn.

Nothing semantic moves. The order of the QTreeView base and header_ in the initializer list stays as it is. The setter calls stay identical. The right check is that the project builds unchanged and that the existing tests still pass. There is no new test to write.